The contacts page only lets people back up, export, print, import, add, edit and delete. It cannot move contacts between devices. Users should be able to send contacts from an Android phone, another iPhone or a local database onto a connected iPhone or Android phone. A connected iPhone's contacts should load when its page opens. Editing should work on a local database or a live device, but never on a stored offline copy.

Today the header declares slots only for the existing actions, and loadAndroid is the only device loader. On a connected iPhone the page builds a LocalContactsDb cache with IOSContactCombineRule but never fills it. Double-click editing is gated on Source::LocalDb alone, so a connected iPhone can't be edited. I'll add paired selected/toolbar slots for each direction: A2I, A2A, I2I, I2A, DB2I and DB2A. They follow the existing miX/miToolbarX pattern so the toolbar and menu can route to them by slot name. A loadIOS mirrors loadAndroid and runs once per device, keyed on lastLoad[IOSDevice::Contacts].

Edits on a live device must be pushed to the device, not just stored locally. So a sendToDevice helper takes the store's open transaction's ContactChange list and the deleted contacts. That explains the new ContactChange include. It returns true when there is no device or the device accepted, so a refusal can roll back. An editable() check covers local databases and connected devices and excludes stored ones. Transfer entries are enabled only when a target exists, via transfertargets::any.

Tests should pin down several things: the per-source entries and their enabled flags, one load per run, cancelling the load, and a refused process-changes message leaving the store unchanged.